Several monitor tests assert that no other copy of VelmarTolvaneMon is running before they start, using countOtherMonitorProcesses. That count covers every process on the computer, so a parallel test run, or a real monitor left running, makes these tests fail spuriously. These tests should run only where they see just their own processes, and otherwise be skipped cleanly rather than fail.

Today the fixture that sets up the unprivileged "nobody" account, the OtherMonitorProcesses test for a child of a copy, and the RunUI fixture all begin by asserting that countOtherMonitorProcesses(getpid()) is zero, or rely on the program's own count. That count walks the whole process table, so any other VelmarTolvaneMon on the machine breaks them, including copies from other test runs. The program itself counts system-wide too, so the tests cannot simply filter their own children. They are only meaningful when the test process lives in a PID namespace of its own.

I mean to put one shared skip macro in a support header, VT_SKIP_WITHOUT_PROCESS_NAMESPACE, and call it at the start of each such test or SetUp. The same applies in other suites: the window install test, the whole-gateway fixture, and the MonitorProgram fixture. In fixtures that derive from another fixture, it goes after the base SetUp and its IsSkipped/HasFatalFailure check, so the base's own skip wins. In RunUI it must come before the marker's findOrCreate. A test should show that without a private process namespace these cases report skipped, not failed, and that inside one the zero-copies assertion holds.